The simple demosaic's colour pass is slower than it needs to be. At every pixel it recomputes the sample-minus-green differences of its neighbours from scratch, even though each difference is shared by several pixels and, across consecutive output rows, by three rows. Its inner loop also steps two pixels at a time, which keeps the compiler from vectorising it cleanly. I want the pass faster while producing byte-for-byte the same output, for every Bayer pattern, every instruction-set copy, and spans of either parity that start on either site of a pair.

Right now `Planes` carries three mosaic rows and three green rows. For each pixel, `site_colours<S>` forms every difference on the spot: four subtractions for the diagonal estimate at red and blue sites, four more for the horizontal and vertical estimates at green sites. `colour_row` works in blocks of `kBlock` (256) pixels. It fills them pair by pair into separate red, green and blue planes, runs `unit_clamp_block` on each plane, then interleaves the results into RGB. The cost has two sources. Each row's differences are recomputed for every one of the three output rows that read it, and for several neighbouring pixels within a row. And the pair-by-pair loop makes the compiler stride by two and shuffle its loads.

The green cache already keeps three green rows per column range in a ring. I'll widen it to hold a difference row beside each green row, so `allocate_green_cache` reserves six rows of width + 2 instead of three. Each difference is then computed once, when its green row is fresh, and reused for as long as the row stays cached. In `chunk` I get the green slot and its difference row for each of the three rows, and compute both only when the slot is fresh. `Planes` then needs just the centre mosaic row, the centre green row, and the three difference rows. The +1 offset stays on the green and difference pointers, so that i - 1 at pixel 0 reads the border column. Other users of the cache, or of the old `green_row` entry point, still need checking against this new layout.

For the loop I could keep the blocks and feed them from the cached differences. But the pair stepping is the part that hurts vectorisation. A simpler shape is to compute every candidate (own sample, green, h, v, diag) at every pixel in full-width loads, then pick red and blue by parity: `(i & 1) == 0` selects the First site and otherwise the Second. The unused candidates cost some arithmetic, but all loads become contiguous. With no planes, the clamp moves to plain `unit_clamp` per value. The old comment already says `unit_clamp_block` gives the same values as that, so the output should not change. The clamp header now comes from core; I need to check that it moved there.

Bit-exactness hinges on keeping operand order. Diag must stay dd[i-1] + dd[i+1] + du[i-1] + du[i+1], h must stay dm[i-1] + dm[i+1], and v must stay dd[i] + du[i], each with the same 0.5 or 0.25 scaling added to g0. A stored difference equals the old inline subtraction, since both are one float subtraction of the same operands. So the results match, including NaN, infinities and signed zeros.

There are edge cases to cover. With odd n, the old code needed a separate tail call for First; the parity test covers that naturally. A span starting at x0 = 1 depends on `row_sites` returning the right First site for that column, since pixel 0 is always First. Reused cached differences are only valid for the same column range and the same row, which is the same condition that already governs reusing the cached green rows.

The test has to pin down that every instruction-set copy matches the baseline byte for byte across all four patterns (RGGB, GRBG, GBRG, BGGR), with spans starting at x0 0 and 1. With w = 613, that gives both odd and even span widths and both site pairings, since each pairing now runs as its own loop. The inputs should keep NaN, infinities and -0 next to +0.